Today the status panel keeps a fixed width whatever the player's name, but a ten-character name can still be elided even though it should fit. The panel should size its value column so that a name of ten characters always shows in full, with no tooltip. Longer names should be cut to that width and show a tooltip, and the panel's width should stay the same either way.

The test ALongNameIsElidedAndThePanelKeepsItsWidth currently checks two things. The panel is as wide with a ten-character name as with a sixty-character one. The sixty-character name is cut, because the label's width is below that name's horizontal advance. Nothing states what width the panel actually keeps for the name, so a ten-character name could be elided too and the test would still pass. I want the width set aside for the name to be a stated minimum for the grid's value column, large enough for ten wide characters in the label's font. The panel's layout then probably needs to be a QGridLayout whose column 1 has a columnMinimumWidth based on those font metrics, and the panel code needs a look to confirm this.

The test should get that grid from panel_->layout() and read columnMinimumWidth(1). It should assert that this value is at least the advance of ten U+9E64 characters. It should check that the ten-character name shows with an empty tooltip. For the sixty-character name it should check that the label's width is at most the reserved width, which is tighter than the current bound. It should also keep checking that the label's text is the full name, that the tooltip carries it, and that the panel's width matches the width at open each time. The test file then needs to include QGridLayout.